When redraw is off and the grid is refilled (rows cleared, then set again), any row selection or current cell set at the end of that refill gets lost once redraw is turned back on. During the refill the view still shows the old rows, and the model reset drops whatever was selected then. A caller that refills a grid and selects a row before turning redraw back on should find that row selected and the current cell where it was set. It should also get selection-change notifications for dropping the old selection and making the new one.

While redraw is off, the model has `inReset` set and the view still reflects the old rows. `CellSelected` and `SetCurrentCell` check only `ValidCell` against the model's row count, which is already the new one. So a call like selecting row 3 of a freshly set 4-row grid passes validation and goes straight to `selectionModel()`. The selection model is tied to a view that hasn't seen the reset end yet. When `Redraw(true)` finishes the reset, the selection and current index made in between are wiped. The caller's intent is gone and no error is reported.

I could try to map the requests onto the old rows, or end the reset early. Both fight the point of batching. Instead I'll record the requests while `inReset` is true and replay them at the end of `Redraw(true)`, after `SyncRowSections` and before updates are enabled again. The model gets a small vector of (row, column, selected) entries plus a pending current row and column, where row 0 means nothing is pending. I replay the selections in call order so a select followed by a deselect still comes out right. The current cell is applied last and only once, because only the latest one matters. Using `std::exchange` clears the pending state as it is consumed.

Replay goes back through the public `CellSelected` and `SetCurrentCell`. That way validity is checked again against the final row count, and the `SelectRows` and batching handling stay the same. This relies on `inReset` already being false by that point in `Redraw`, which I should confirm. The test refills from 2 rows to 0 and then to 4, selects row 3, sets current cell (4, 2), and turns redraw back on. It expects selected rows to be exactly {3}, the current cell to be (4, 2), and at least two SelectionChange signals.